Commands that write a file, such as exporting the report as PDF or exporting results with inputs, finish without telling the user what happened. Today the save helper hands back only a path, which is empty on both cancel and failure, so callers cannot tell the user whether anything was written. After each such command, the status line should say one of three things: the file it wrote, with its full native path; that the command was cancelled and nothing was written; or that it failed and the named file was not written.

Right now `OutputFile::save` shows the file dialog and writes through `write`. On an open or write failure it shows a critical box, and it returns the path, or an empty string on cancel or failure. The empty string carries two meanings, so a caller has no way to build a status message that tells a cancel apart from a failure. The `Outcome` enum already covers the write result, but the dialog result never reaches the caller.

I'll add a `CANCELLED` value to `Outcome` and a `saveFile` that returns the outcome. It also hands back the chosen path through an out-parameter, because the failure message needs to name the file too. `save` stays as a thin wrapper that returns the path only when the outcome is `WRITTEN`, so existing callers keep their behaviour. `write` never returns `CANCELLED`, but the switch over its result must still list it, and it can fall through to the success path. Next to this goes `statusText`, which builds the line from the outcome, the command name, and a caller-supplied "written" template with %1 for the path. The path is shown with `QDir::toNativeSeparators` on the absolute path. A shared helper keeps the wording the same across commands and avoids duplicating the switch. It needs `Q_DECLARE_TR_FUNCTIONS` so `tr` works in a non-QObject class.

The callers in the report and result commands then need to switch to `saveFile` and set their status from `statusText`. Tests should check that a cancelled dialog yields `CANCELLED` with an empty path and doesn't update `LAST_OUTPUT_DIR`. On failure, the outcome should come back with the path filled in, and the message should name that path. On success, the path should appear in native form, the last directory should be remembered, and `save` should return the same path as before.